The offline password check should be able to use the desktop secret store, but the SecretStore interface sits in a header that already includes the offline verifier header. Make the interface usable by the offline verifier without a circular include, and keep every existing implementation and caller working unchanged.

Today this header declares the abstract SecretStore (writeSecret and readSecret, answered later on the main thread while the context lives) next to its QtKeychain-backed implementation. It also includes workspace/OfflineVerifier.h. OfflineVerifiers is about to take a std::shared_ptr<SecretStore>, so OfflineVerifier.h needs the interface. If it included this header, each header would include the other. Forward-declaring SecretStore would work for the shared_ptr member, but it would be fragile. Giving the interface a header of its own is cleaner. That header depends only on QObject, QString, functional and optional.

I move the class word for word, comment included, into workspace/SecretStore.h and include it here. The keychain class and its users then see the same type as before. The remaining includes stay, since the rest of this header probably still uses them. A test should check that the new header compiles on its own, and that the keychain implementation still overrides both pure virtuals. Whether other files used SecretStore through this header alone still needs a look.